The skinned check box, like our other owner-drawn controls, asks the system theme for its default colours and font every time they are needed. That lookup is slow and sits on the paint path. The check box should look them up once per theme and still follow a theme change.

Today the check box has no GetDefaultAttributes of its own, so it inherits wxControl's version. That version goes back to the native theme on every call, and the call happens whenever a default background, foreground or font is resolved, which probably means during paint and layout. The same cost applies to the button, the segmented bar, the scroll bar, the slider, the curves editor and the control-point panels, so I give all of them the same fix. I put the caching in one shared member, KeptThemeAttributes, and have each control override GetDefaultAttributes to return its Get(). A hand-written static cache in each class would be duplicated and would go stale when the theme changes.

The member is built from *this before the window exists. So the helper must not query the window in its constructor. It should probably fill lazily and be reset when the theme changes. I declare it last among the members, so the other members are set up before it.

A test should check two things. First, repeated calls return the same attributes without a fresh lookup. Second, after a theme or system-colour change, the next call returns the new values.